Opening a large store is slower than it needs to be. Each record read at open is looked up in the by-id table right away. In a big table that lookup waits on memory that is not yet cached, and this happens once per row. Loading should overlap that wait with other work so large files open faster. The outcome must stay the same: every record is in the table and the indexes, and a later row of one id still wins.

Today adopt() calls recs_.slotOf_.insert with the id. That hashes the id and probes the open-addressing table, and then it places the record and indexes it. The probe of a large table is a cache miss on nearly every row, and nothing else can proceed until it resolves. My plan is to split the work. adopt() computes the hash, prefetches the probe start and places the record. Then it finishes the previous row's pending insert, which by now has probably had time to arrive, and remembers this row as pending. A small slot-and-hash pair holds that pending state. To use it, RecIds needs an insert overload that takes a known hash, plus a public hashOf and a prefetch. I prefer this to batching many rows because a one-row lag gives most of the gain with little state. Placing does not touch the by-id table, so deferring the insert is harmless.

The last row has to be settled after the read loop in load(), before the reload is announced, or it would be missing. Duplicates still release the earlier record and take the new slot. Because each insert is settled before the next row's, a repeated id on consecutive rows still sees the earlier one. The prefetch is skipped when the table is empty. The prefetched line can go stale when the table grows, but only speed suffers. Tests should pin down that the final row is findable, that consecutive and distant duplicate ids keep the later record, and that a single-row file loads.